SCSI pass-through commands fail when the caller's data buffer does not sit on the boundary the storage adapter requires. Some adapters reject any buffer address that has a bit of their alignment mask set. Callers pass whatever memory they have, so writes and reads to such drives fail for reasons the user cannot control. The pass-through path should work with any caller buffer, whatever its alignment. Data going to the device must arrive intact, and data coming from the device must end up in the caller's buffer. If this cannot be arranged, the failure should be reported clearly as an out-of-memory condition.

Today fScsiPassThrough builds the ScsiRequest straight from the ScsiCommand, including its data pointer, and sends it. It then shows the target error when verbose is set and returns the result. Nothing checks where command.data lies. DiskHandle can report the adapter's alignment mask through AdapterAlignmentMask, and an address with any bit of that mask set is refused. Every caller whose buffer is misaligned therefore fails on adapters with strict alignment. One example is fWrite10, which is being changed to pass either the caller's buffer or its own padded page copy.

I'll keep the existing body intact as an internal Send, so the request setup, sense handling and verbose reporting stay where they are. The public fScsiPassThrough becomes a wrapper in front of it. When dataLength is zero, data is null, the mask can't be queried, or the address is already aligned, it goes straight to Send. Otherwise it allocates page memory through services.memory->AllocatePages and runs the command on a copy of the ScsiCommand whose data points at those pages. Page allocations should satisfy any adapter mask. That is better than fixing every caller, and better than over-allocating and offsetting by hand, because the mask can vary by adapter. A small RAII holder frees the pages on every path. It copies in only for kToDevice and copies back only for kFromDevice, after Send returns, so a read's data reaches the caller. I copy back unconditionally rather than only on success, because a failed read may still have transferred partial data.

If the allocation fails, the command never goes out. I zero senseOut if the caller gave one, so callers don't read stale sense. I call ReportLastError with a description of the allocation, and I return syserr::kNotEnoughMemory as the result. That needs the system_errors header. The allocation is assumed to have set the last error, matching how fWrite10 treats its own page allocation.

Tests should use the simulated drive's alignmentMask. The cases are: a misaligned write buffer arrives at the drive with the right bytes; a misaligned read buffer receives the drive's data; aligned buffers and zero-length commands take the direct path with no allocation; the pages are always freed; and an allocation failure returns the not-enough-memory code with zeroed sense and no command recorded.